The updater now keeps an install journal in the client folder so that a killed run can be played back at start-up. Update listings can still name that journal, or the signature file beside the history version list, as ordinary files to install. Either would let a package overwrite the updater's own bookkeeping. Both names must be refused in any letter case, including as a folder in a longer path. Also, registering COM servers should invoke regsvr32 by its full system path, quoted, and a client on a network share must keep the two backslashes that open its path.

The path check in the install code already rejects names that leave or misuse the client folder: the work folders (update temp, TempBackUpFolder), 8.3 short names that might alias them, HistoryVersionList.cfg, upgrade.CFG, and names with trailing dots or spaces. The new install journal lives in the client folder too. If a listing names it, the install would back the file up and replace it, and the comment I want in the test puts it plainly: its backup copy would overwrite the install journal. That corrupts the very record the start-up play-back relies on. So TorvaneInstall.journal joins the refused names. The check must ignore case and must also catch the name used as a folder, as in \torvaneinstall.JOURNAL\x.dll. The signature that sits beside HistoryVersionList.cfg (.cfg.SIG) needs the same treatment, so a listing cannot swap it out from under the list it vouches for.

RegsvrCommandLine today takes only the DLL path and produces the bare word regsvr32 followed by the quoted path and /s. That leaves it to the command search to decide which regsvr32 runs. I would rather the caller pass the system tool's full path, probably built from the system directory, and have the function quote it the same way it quotes the target. The function then gains a tool parameter, and every caller needs a look so it supplies one.

The same function collapses doubled backslashes, which guards against paths joined with an extra separator. Applied blindly, that rule would also turn the leading pair of a UNC path into a single backslash, and a client on a share would then register nothing. The collapsing has to leave the opening pair alone. It must also keep respecting the existing case where a DBCS trail byte 0x5C sits before a real backslash, which is not a doubled backslash.

The test becomes a table. It covers a plain doubled backslash, a tripled one (which leaves two), a UNC path with a doubled backslash later on, and the trail-byte case. For each row it expects the tool in quotes, then the quoted cleaned path, then /s. The refusal list gains the journal entries and the signature name.